Opening the palace gallery can stall the game. Before the panel appears, every thumbnail on the page that is missing, out of date or damaged is redrawn from its palace, one after another. The child waits with nothing on screen, and the wait is worst right after building, because the palace in play is the one most likely to need a new thumbnail. The gallery should open at once and show the thumbnails that already exist. The others should appear one at a time, with a placeholder in each empty slot meanwhile. Ideally the palace in play should already have its thumbnail when the gallery opens.

Today `fillPage` clears the screen's thumbnails and walks the page names. For each one it calls `loadThumbnail`, which runs `makeThumbnail` whenever `kept.thumbnailCurrent` says the file is stale, then loads it. If the load fails, it makes the thumbnail again. A palace that cannot be read is removed, and the walk restarts, with a `loaded` map so that no thumbnail is loaded twice. Only at the end does it hand `setThumbnails` a vector in slot order. So the whole page's drawing happens inside `toggle`, before anything shows.

I will split this into listing and making. `fillPage` will show every thumbnail that is current and actually loads. It still reads each other palace through `probe`, so damaged ones leave the page up front and the slots close up before anything is queued. The rest go into `toMake` in page order, so slots fill from the top left. `fillSome` makes and shows one thumbnail per call, and `filling()` lets the level ask whether work is left. The drawing goes through `SceneTarget`, so it probably has to stay on the thread that owns the GL context. That rules out a worker thread, and stepping from the main loop fits better. The level's loop still needs a look to make sure it calls the step and redraws when the page changed.

Several edge cases matter. A file that `thumbnailCurrent` accepts but that fails to load gets queued to be made again. A palace that changes after it was listed and then fails in `makeThumbnail` is removed, and the page is listed again. Names already in the old list are not probed a second time. Turning the page calls `fillPage` again and drops pictures for names that are off the page. A thumbnail that cannot be written just leaves its slot waiting. Closing the gallery must clear `toMake`, and `filling()` also checks `screen`. Because slots now fill out of order and removal shifts positions, the screen has to key thumbnails by name rather than by index. It also needs a waiting picture and a `hasThumbnail` check. For the palace in play, `keepThumbnailInPlay` draws from the live scene at a quiet moment while the gallery is closed. It shares a new `writeThumbnail` with `makeThumbnail`.

Tests should check several things. Opening with missing thumbnails shows waiting slots and reports filling. Each step fills exactly one slot, in page order, until filling turns false. A damaged palace leaves the page and the rest close up. A page turn keeps what was already shown. Closing the gallery leaves nothing to fill.